The dialog fills its counter fields in several places, and each place keeps its own hard-coded list of model codes. The lists for paper-feed and flatbed-capable models are repeated across files and can drift apart. I want one shared definition for each list, and one routine that refreshes the counter texts.

Today `OnUpdateAllCounters` and `OnCautionSetting` each call `counters_.Read`. When the read succeeds, each one writes the system, flatbed, after-clean and after-replace texts. Each also writes the paper-feed text only when `context_.model_code` is 37 or 38. `WriteInformation` writes the same fields, but it gates paper-feed on its own `kPaperFeedModels` and gates the flatbed count on `kFlatbedCounterModels`. I plan to move these writes into one `WriteCounterTexts(bool flatbed_counter)` method. It takes the paper-feed model set from `scanner::kPaperFeedRollerModels`, and each caller decides whether the flatbed count is written. The two command handlers pass true, so they keep writing the flatbed count as they do now.

The flatbed-row model list is also copied in the dialog, the status monitor and the simulation setup. I will switch all three to `scanner::kFlatbedCapable`. The dialog's own `FlatbedRowApplies` then goes away, and the dialog uses `monitor_.FlatbedRowApplies()` instead. The warning dialog's literal {37, 38} also moves to the shared set. I still need to confirm that the shared sets contain exactly the old codes.

A test should check three things: a failed `Read` writes nothing, the paper-feed field is written only for paper-feed models, and the flatbed count is written for the command handlers but only for `kFlatbedCounterModels` in `WriteInformation`.